Closing the start dialog, the only window at that point, can be taken as the last window closing and end the application. A quit the host asks for during the start's offer should instead close the window once it runs. The header comments should describe both.

Today runStartDialog runs the dialog inside a nested QCoreApplication::exec. While it is open, it is the only window. With quitOnLastWindowClosed left on, closing it counts as the last window closing, so the application can quit even though the main window has not shown yet. I save the current setting, turn it off around the nested loop, and restore it afterwards. I prefer this to dropping the nested loop, because that loop is how the dialog runs before the window exists. Because of that loop, a host quit that arrives during the offer reaches closeZolvarDlg while the window is still being built. The comment on closeZolvarDlg should say that such a call runs from the window's loop, alongside the existing cases of keys being written and an open dialog.

The eventFilter comment also needs one more clause. A press on a dock arms the watch that lets the dock's drag finish before a key acts. I still need to check that the filter code really does this. A test should pin down three things: closing the start dialog does not quit the application, the quit setting is restored afterwards, and a quit during the offer closes the window exactly once, after the window is built.